The selection helper tests overlap and are spread out. One test in the helper-program suite runs the installed GetPCManFMQtSelection script through the real SelectionScriptRunner and SpawnProcessRunner. To do that it rewrites process-wide environment variables (PATH, STATE, FAKE_PID, DISPLAY) and then restores them by hand. The runner suite also has separate small tests for output parsing and for the --print0 argument. The goal is a leaner, table-driven set of tests that keeps the same behaviour covered, with each suite testing only its own component and no test touching global environment.

The helper-program test file currently includes LocalFileURL, SelectionScriptRunner and SpawnProcessRunner for just one test, RunnerReadsTheInstalledHelper. That test starts a FakeDesktop and selects the hostile list. It copies four variables into the real process environment with qputenv, runs the runner, puts them back or unsets them, and then compares the result to four exact URLs. It crosses two components and mutates global state, so it could affect other tests if the restore were ever skipped or the tests ran concurrently. The rest of the file already checks the helper's own output directly, for example RefusesWhatItCannotGiveExactly. The runner's reading of helper output belongs in the runner suite. So I am deleting this test and the three includes only it used, and leaving the installer include.

On the runner side, OutputToURLs calls urlsFromOutput directly. Its cases cover CRLF endings, a missing final newline, NUL separation and skipping non-path lines. HelperIsAskedForNulSeparatedOutput checks the --print0 argument with a scripted helper. I fold the line-mode edge cases into the existing row of OutcomesOfHelpersThatAnswer. That row's helper will print a CRLF-terminated line, a path with a space, a relative entry, and a final path with no newline. The expected result is the three absolute paths, so the relative one is dropped. The hostile-names row already drives NUL-separated output end to end.

It still needs a check that no other test relies on the --print0 argument check, and that the NUL-only and file:// cases stay covered somewhere, probably by existing rows. The tests should pin down CR stripping, a final line with no newline, dropping non-absolute entries, and exact byte preservation for hostile names.